In the preview window, choosing a page range in the "Imprimir..." dialog has no effect: the whole report always prints. The dialog should also only offer page numbers that exist in the document. The toolbar should show "Imprimir..." for that button, so it is not a second "Imprimir".

Right now printWithDialog sets up the QPrinter layout and opens a QPrintDialog with no min/max, so the range spin boxes are not tied to the document. After the dialog is accepted, printDocument paints every page of doc_ and never reads the printer's page range. That is why a "from 2 to 3" choice is ignored. I cap the dialog with setMinMax(1, std::max(1, pageCount())), so even an empty document gives a valid range. I put the filtering in printDocument and not in the window. There I build a sub-document from the pages in printer.pageRanges(), reset the range to AllPages and recurse. That way every caller of printDocument respects the range.

The toolbar issue is separate. A tool button's text comes from the action's icon text, and Qt drops the trailing "..." when it builds that from the text, so both buttons read "Imprimir". I set the icon text explicitly. The tests check that printing pages 2–3 to a PDF leaves out page 1, and that the action's iconText keeps the dots.